When the scan command writes PDF output, compression runs on the scanning thread. Each page's encoding holds up the scan even when the user asks for several threads. When more than one thread is allowed, the scan should keep going while earlier rows are compressed for such formats.

TPageOutput opens a replacing file and asks the format for its page writer through CreatePageWriter. Every row then goes straight into that writer on whatever thread calls it. Most writers are cheap enough that this does not matter. The PDF writer compresses on the caller's thread, though, so the scan waits on it. The registry has no way to say which formats behave like this. So I add a compressesOnCallersThread argument to SetPageWriter, store it as CompressesOnCallersThread in the format info, and set it only for PDF.

In the constructor I wrap the writer in a TBackgroundPageWriter that owns it on its own thread. I do this only when the flag is set and options.threads > 1. With one thread, a background writer would only add handoff cost and change the single-threaded behaviour. I don't make every writer asynchronous, because formats that don't compress on the caller gain nothing from it. The wrapper still has to forward every writer call and pass errors through. Commit must wait until the background writer has flushed. Destroying the output before Commit should still leave no file, and that probably needs a look at how the wrapper shuts down.

Tests should pin down that PDF output with threads > 1 is byte-identical to single-threaded output. They should also check that an error thrown while writing still surfaces to the caller, and that an abandoned output leaves nothing behind.